GIF export can only be driven from the command-line render command, as one blocking call that says nothing until it is done. The window needs to export GIFs too. It needs to show how far along an export is and let the user cancel it. A cancelled export must leave no partial file behind.

Today `renderGif` in the render command does all the work itself. It takes an already-loaded `SceneRenderer` and opens a `GifWriter` straight on `request.output`. It then paints each frame through the local `paintFrame`, either through `playHandOver` or across `loopTimes()`. There is no hook for progress or stopping, and it needs the command's own `Request` type. I'll lift this into a standalone export step. It takes the sequence, settings, optional `then` and `switchAt`, the output path, a callback `(done, total)` whose false return cancels, and an error string. The command becomes a thin caller passing no callback. Its gif branch then runs before `scene.load`, so siteswap validation and its error message must live inside the export. Painting a scene into an image becomes a shared `paintScene`.

Frames should go to a `.part` sibling that is renamed into place only on success, and removed on cancel or failure. The test should pin that down. Exporting "3" at 64×64 with a callback that stops once `done` reaches 10 should report a total of 96 and fail with "cancelled". Neither the path nor `path + ".part"` may exist afterwards. A rerun with no callback must then succeed.